Taking a meal from a tribe's stock should be well defined for odd inputs. A meal below zero, or one that is not a number, must take nothing and leave the stock as it was. A stock already below zero must give back that negative amount and be raised to zero. Otherwise a bad meal size could add food to a stock or corrupt it, and the feeding code would get wrong numbers.

TakeFromStock gives out what a stock holds, up to the meal asked for, and lowers the stock by that amount. The existing feeding test covers only ordinary meals. The edge cases are probably not guarded. If the function takes the smaller of stock and meal and subtracts it, a negative meal makes the stock grow, and a NaN meal either leaks NaN into the stock or depends on which argument the comparison favours. A stock that is already negative could stay negative, or be handed out in part. I want these results written down and held. A meal that is negative or NaN takes 0 and leaves the stock unchanged. A negative stock returns its own value as the amount taken, so the deficit reaches the caller, and the stock is reset to 0. This holds even when the meal is also negative.

The function itself probably needs a small guard so that these results hold, and that still needs checking. The test drives m_stocks[STOCK_MEAT] through a table of cases: a normal meal, a meal larger than the stock, a stock of zero, a negative stock, a negative meal, a NaN meal, and both negative. For each case it checks with exact equality both the amount returned and the stock left. The failure message names the input pair.